Drawing a sampled track can read outside its sample arrays. It happens when the span of samples handed to the column-run reduction is empty, or when its end lies past the last sample. Both the per-sample scan and the search path trust the caller's bounds. Both should instead report no runs for an empty span and stop at the real sample count. That way a window over few or no samples draws nothing rather than misbehaving.

ScanColumnRuns starts a run from xs[first] and ys[first] before it looks at anything else. So when first is at or past the sample count, it reads an element that does not exist. Its loop also runs up to end with no check against xs.size(). SearchColumnRuns works on the raw pointer from XValues().data() and has the same trust in end. My fix is to clamp end to the number of abscissas in both functions, and in the scan to return before building the first run when first >= end. I am not asserting or relying on every caller to check. The header already calls the scan "the reference the search must equal", so both paths should accept the same span and give the same result for it. Its comment will say that no runs come out when first >= end.

The search path probably copes with an empty range after clamping, but I still need to look at how it handles first >= end on a log axis, where the non-positive front part is searched apart from the rest. Tests should pin down three things. Both functions emit nothing for empty spans. Both stop at the last sample when end runs past it. Both give identical runs for the clamped spans.